"Request Screen Refresh" in the viewer's menu does not actually refresh the screen. It sends an incremental update request, so the server returns only what changed, and a corrupted or stale display stays wrong. Switching the pixel format mid-session has the same problem: old pixels are never resent in the new format. Both should bring back the whole screen, once, and normal incremental polling should resume afterwards.

Right now RequestUpdate decides the incremental flag from updateRequestCount_ alone. Only the first request is non-incremental and every later one sets the flag to 1. The menu handler RequestScreenRefresh1Click calls RequestUpdate, so after the first request a refresh always asks only for changes. SetPixelFormat sends the format message and nothing more, which leaves the screen in the old format until regions happen to change. Forcing every request to be full would undo incremental polling, so I'll add a one-shot wish instead. fullUpdateWanted_ makes the next request non-incremental and is cleared once that request is sent. RequestFullUpdate sets the flag and sends. SetPixelFormat calls it only when the format message actually went out and the session is running, so nothing goes out before the session starts.

Tests need updating. The client-message tests should expect a full request after each format switch, the sequence full, incremental, full, incremental around a user refresh, and four requests in total. The padding-echo test has to search for the echoed bytes, because a request now follows them. The menu test should check that a request after the refresh has a 0 flag byte. It must first wait for at least two requests, so the initial full request is not counted.